When the GUI is switched to another language through Options > Language..., the menus, dialogs and Qt's own buttons follow it on the next start, but Help Topics still opens the English pages. A user who picked German should get the help in German as well, and English only for a page that has no translation.

Today HelpWindow reads index.html and every topic from the top of ":/help/", so it never looks at the installed language. I'll work out a language folder from InstalledLanguage() in the constructor, ":/help/" for English and ":/help/de/" for a translation, keep it in m_folder, and resolve each file through a helper that falls back to the English page when the translated one doesn't exist. Links also need care. A relative link from a German page resolves inside the German folder, so a missing page would fail to load. I'd rather override QTextBrowser::loadResource to serve the English file while the address stays in the language folder. Rewriting the link itself would land the reader in English and strand them there.

For the GUI test in this file, after switching to German I'll open ID_HELP_FINDER, check that the browser's plain text contains "Themen", save a screenshot when VIGILON_SCREENSHOTS is set, and close the window. Separately, a translation test should check that each translated page has the same hrefs, names and ids in the same order as its English page. That catches missing pages and broken links.